Test-only helpers such as the manual main-thread executor sit in the production platform include path. Tests reach them through `platform/...` as if they were product code. They should come from a test-support location, so production code cannot depend on them. This NotificationCenter test needs to follow that move.

This NotificationCenter test includes `platform/ManualMainThreadExecutor.h` to drive queued observers by hand. It posts from a background thread and then checks that the observer body ran on the main queue. The fakes are being pulled out of the product's platform directory and into test support, and the other tests are moving with them. So this test should include `tests/support/platform/ManualMainThreadExecutor.h` instead. The namespace still looks like `pimo::platform`, since other users keep the same `using` directives. If so, nothing else in the test body needs to change. I should probably confirm that the build target for this test has the right include root so the new path resolves.

The addObserver call also gets reflowed to put `&main` on the lambda's line. That matches the wider line-length reformatting seen elsewhere. It is not a behaviour change, and the test's assertions stay as they are.